The tables screen tests still read the current lesson from the shared menus state. They also check a global "suppress scroll change" counter to prove that a range change on the scroll bar did not trigger its handler. That state is moving out of the shared grab-bag: the subject and lesson go to a session object, and each scroll bar will say for itself whether it is quiet. The tests need to follow, so that they keep checking the same behaviour.

Today the tables screen tests look up the lesson code through shared().menus.currentLesson. They use it to pick the expected rows and help text, for example the extra thread line on lesson 8. After a range change that clamps the value, they assert that shared().display.suppressScrollChange is back to 0. In the wider refactor, subject and lesson live in state::session(), and the global suppression counter goes away. Whether a scroll bar is silencing its change handler becomes a property of that bar. So I'll include state/session.h and read state::session().lesson wherever the lesson code is needed. In the clamping test I'll assert that form8->VScroll1->quiet() is false afterwards. That keeps the meaning the same: once the range change is done, the bar is no longer suppressing its handler.

I'm not rewriting these tests around counting handler calls, as the quiz hand-over tests do. Here the point is narrower: nothing is drawn when the value is clamped, and the silencing is lifted afterwards. The existing check that no "Tr" text appears already covers the first part. The scroll bar's quiet() accessor and the session object must exist with those exact names. The speed and lesson fixtures get the same treatment at the same time, so everything compiles against the new state.